The query-by-example window's field lists and row limit fall short. The chosen sort fields can't be reordered by dragging them. Their check marks would have to move with them. A field item wider than its list shows cut off, with no way to read the full label and expression by pointing at it. The field and operator drop-downs open only as wide as their boxes, so long labels get cut, but a wider drop-down must not run past the page. The row-limit box should still take digits only, with Backspace working as usual. All of this needs tests that drive it as a user would.

Today the row-limit combo box gets its digits-only rule from a QRegularExpressionValidator with the pattern "\d*" set on its line edit. The window already keeps an m_hint QPointer<QLabel> meant to hold the full text of a long list item. The sort lists, ListBox1 and ListBox2, are plain QListWidgets behind the platform list wrapper. Their wrapper class does not publish the mouse-move or drag events I need. The row-limit box likewise has no key event to hook through the platform layer.

So I want one small QObject event filter, a Watcher owned by the form. It forwards every watched event to a private watchedEvent on TQBEForm. The row-limit line edit, both list views and their viewports go through it. The key filtering then lives in the same place as the mouse handling, so I drop the validator. Keeping both would mean two rules for one box. The filter has to let Backspace through and swallow letters, '-' and '.'. Typing "1a-2.5" must leave "125", and one Backspace must then give a row limit of 12.

For reordering, a press on a ListBox2 item records m_dragFrom. A move sets m_dragMoved, and the release calls a public MoveSortItem(from, to). That function moves the text and the check mark together. A release below the last item means -1, to the end. A press and release with no move in between must change nothing, or a plain click to check an item would shuffle the list. Dragging item 0 onto item 2 of A, B, C should give B, C, A, with the check now on row 2 and not on row 0.

For the hint, the views and viewports need mouse tracking, since without it no buttonless moves arrive. On each move I find the item under the point. If its text is wider than the list, I show m_hint over it with the tab turned into a space. Over a short item, or when the pointer moves onto TabSheet2 itself, I hide it. Items are "label<TAB>expression", and Qt draws a bare tab poorly. So a FieldItemDelegate draws them with tab stops set to a fixed number of '0' widths. The width check should probably use the same measure. HintWindow() exposes the label for tests. Returning a QPointer<QLabel> as a QLabel* inline needs the complete type, so the header includes QLabel instead of forward-declaring it. In the destructor the watcher must go before the QObject children. Otherwise the filter keeps receiving events from controls being torn down, through a form already half destroyed.

The drop-downs should set their view's minimum width to the widest item. For the field box that width is capped at the page width minus the box's left edge minus 5. The operator drop-down should never be narrower than its box.

The tests should pin the behaviour down through real input. They use QTest key clicks on the line edit and press/move/release on the viewport at item centres, including a point just above the viewport's bottom. For hover they send hand-built MouseMove events with no button, the way the platform reports hovering. A long CJK label makes an item surely too wide, and the same kind of label, added as a field, must widen the field drop-down past its box but keep it inside the page.